The bench's size and memory figures rest on two fragile bits of parsing. Reading a field such as VmRSS from /proc/PID/status uses atoll. That quietly turns a malformed line into zero, so a wrong figure ends up in the report. Listing a binary's shared libraries goes through a shell command built from a quoted path. That breaks on a path containing a quote, and it ignores how the command exits. The wanted outcome is that both either give a correct value or fail loudly.

Right now status_kib finds the line that starts with the field name and hands the rest to std::atoll. atoll skips leading whitespace and stops at " kB", so the normal case works. But a line with no digits gives 0, and that 0 is returned as if it were the RSS. I want to skip the spaces and tabs after the field name myself, parse with std::from_chars, and return only when it reports no error. For a matching line that doesn't parse, I break out of the loop and reach the existing fail with the "no ... in /proc/PID/status" message. That way a garbled line and a missing field are both errors, and neither becomes zero.

shared_libraries builds "ldd '" + path + "' 2>/dev/null" and runs it through popen, reading with fgets into a 512-byte buffer. A single quote in the path breaks the command. A line longer than the buffer gets split. The exit status from pclose is thrown away. The harness already spawns processes directly, and I mean to use e2e::run together with on_path("ldd"), passing the path as its own argument. I then split its captured out with getline over an istringstream, which drops the line-length limit. The " => /" parsing and file_bytes summing stay as they are. I still need to check what e2e::run does with a non-zero exit and with stderr, since the old code threw stderr away. I need includes for harness.h, charconv and sstream.

Tests should pin down a few things. A status line like "VmRSS:\t    1234 kB" should give 1234. A field with no number should fail rather than return 0. The library list for a real binary should match what ldd prints.